The Cloud tab's "Sign out" button has no test. Nothing checks that clicking it tells the server to end the session, signs the user out locally and drops the loaded lists, so the next sign-in starts from a fresh page and not from stale data.

The Cloud tab tests already cover loading, an unreachable server and deletion, but no test drives "Sign out". I want one that loads the lists, gives the fake server a logout reply, clicks the "Sign out" button by its centre, and runs a frame. After that, `app->login_state.signed_in()` should be false and `app->cloud.loaded()` should be false, so the next sign-in starts from a fresh page.

The logout request probably goes out off the UI thread, so I should not assert on `http.requests()` right away. I'll wait with `test::wait_until` until some request body contains "logout". Using the shared wait helper rather than sleeping also lets me drop the `<thread>` include, which this file probably doesn't need any more; that still needs a check. The local state is checked directly after the frame because the UI should clear it at once, without waiting for the server to answer.